LiveDeviceProbe::volumeSpace reports a drive's total and free space by calling statvfs on the mount point path exactly as given. When the probe runs against a system tree that is not the machine's own, such as a fixture, this reads the host's folder at that path and not the tree's. The sizes should come from the folder inside the tree, so that probes on fixture trees report the tree's own figures.

At present volumeSpace returns nothing for an empty mount point and otherwise calls ::statvfs on mountPoint.c_str(). Drive::mountPoint is now defined as a path of the system tree, like `device`, and is meant to be looked up through SysRoot::openInside, never used as is. So with a root that is not "/", the current call measures whatever sits at that path on the host. Likewise the drive test kernels see the fixture's mount point as kMountPointInTree. The probe already holds root_, so I open the mount point through root_.openInside with O_PATH, wrap the descriptor in platform::UniqueFd so it gets closed, and call fstatvfs on it. That matches the drive-space tester and the read/write kernels, which are moving to descriptors in the same way.

The empty check has to come before the open, so an unmounted drive still returns nullopt without trying a lookup. A failed open, a negative descriptor, also gives nullopt, as does a failing fstatvfs. The unit and byte arithmetic after that stays the same. A test should mount a fixture tree and check that volumeSpace gives the figures of the tree's folder, and that a mount point the tree does not hold gives nullopt.